Some lines in the SIPUA manager test file run past the column limit or are wrapped differently from what the project's formatter produces. The affected lines are the "InterruptRate 10" case entry in the settings test and the MorvelRecord construction in the concurrency test. The file needs to match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the start-settings test, the "InterruptRate 10" entry of the cases table is one line that runs past the column limit. In the concurrency test, the QueueRecord call wraps its MorvelRecord arguments so that the trailing "0));" sits alone under the open parenthesis. The formatter would not produce either layout. Other test files are being brought to formatter output in the same pass, so the point here is consistency, not behaviour. I'll reflow the case entry so its last field, 2, drops to a continuation line. For the record call, I'll break right after "QueueRecord(" so the whole constructor call fits on one indented line. That matches how the formatter handles a single long nested argument.

Only whitespace and line breaks change. The literal values, their order and the test logic stay exactly as they are, so no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.